The help PDF export leaves too much blank space around the text on every page. The writer's page margins stack on top of the margins the document's print routine adds, so content is squeezed. The exported pages should have one normal margin.

Right now writeHelpPdf gives the QPdfWriter an A4 portrait layout with 18 mm margins on every side and then calls document.print(&pdf). As I understand QTextDocument::print, when it has to paginate a copy it puts its own margin of about 2 cm inside the printable area. So each edge gets both offsets, roughly 38 mm in total, and the text column shrinks noticeably. The simplest fix is to set the writer's page margins to zero and let print() supply the only margin. I'd rather not change the document's root frame margins or its page size, because the window's help view keeps using that same document. The existing comment already says the window's copy keeps its own layout, and I'll extend it to mention the 2 cm margin so the zero margins don't look like a mistake. The title, creator, 300 dpi resolution and the file commit step stay the same.

If some document already has a page size set, print() probably skips its own pagination and margin, and zero writer margins could then put content right at the paper edge. That's worth a look, though the help document most likely has no page size. A test should export a PDF, check that the file is written and that pages are A4 portrait, and, if the tooling allows, check that text starts about 2 cm from the edge.